Several source files, this benchmark among them, have lines far longer than the rest of the code base: long argument lists, `Vector3` initialisers, `hit%` counter expressions and a one-line function body. They are hard to read in side-by-side review and in narrow editors, and they make later diffs noisy when someone else's editor rewraps them. I want these files brought to one consistent line width and wrapping style, the way the project's formatter would produce it. Nothing should change in behaviour: the benchmarks must still build and measure exactly what they measure now.

This file benchmarks segment tracing. It builds a random triangle soup (`triangleSoup`) and a compiled canyon level (`compiledCanyon`), and generates segments that start near polygon corners and head in random directions (`segmentsThrough`). It then times the compiled tree trace (`traceTree`) against a linear scan over every collision polygon (`bruteForce`), and both report a `hit%` counter. The logic is fine. The problem is only layout. A handful of lines run well past the width the rest of the project keeps to, and the same is true in the canyon content test, the BSP compiler property test and the indexed bitmap test cases.

The cause is simple: these lines run past the width the formatter would wrap them to. So the fix is to reformat, not to restructure. I considered pulling the long expressions into named locals, for example hoisting the three `random.uniform(-2, 2)` calls or the iteration count in the `hit%` computation. That would change evaluation order in places where the random stream order matters. In `triangleSoup` and `segmentsThrough` the sequence of `random` calls decides which geometry and segments the benchmark uses. Reordering them would quietly change the workload and make results incomparable with earlier runs. Plain line breaks keep every expression and every call in the same order.

The wrapping should follow what the formatter does, so that running it again is a no-op. Long calls break after the opening parenthesis or between arguments, with continuation lines aligned to the first argument, as in the `segmentsThrough` signature and the `Vector3` in `triangleSoup`. Assignments that still don't fit break after the `=` and indent the right-hand side, as for `entities`, `from` and the two `hit%` counters. In the `from` expression the `+` stays at the end of the line, consistent with the other files. The `if ... continue;` in `bruteForce` gets its `continue` on its own indented line without braces, matching how `terrainOf` in the canyon test is handled. The short `traceSoupTree` body, which is the only one-liner of its kind here, expands to the brace-on-next-line form already used by `traceSoupBruteForce` right below it. That makes the two siblings look alike.

Edge cases are mostly about not touching semantics by accident. The brute-force plane test is a compound condition with an `||` of two `&&` groups. Its parentheses must survive intact so the `planeEpsilon` comparisons keep their meaning. The `static_cast<double>` divisions in the counters must stay as they are, so the percentage is still computed in floating point. The lambda in `compiledCanyon` keeps its static initialisation. Only the `readWorldEntities` call inside it is wrapped.

Beyond this file, the same pass needs to cover the other test sources that still have overlong lines. Those are the canyon content test's `trace` calls and expected triangle table, the BSP property test's failure message and soup builders, and the designated-initialiser tables in the bitmap cases, which become one field per line once they no longer fit. Anything else in the tree that the formatter would rewrite probably deserves a look too, so that the check stays clean.

No new test is needed because nothing observable changes. What should hold is this: everything still compiles, and the existing property and content tests still pass unchanged. The benchmarks should report the same `hit%` values as before for the same seeds, which confirms the random sequences were untouched. A formatter check over these files should report no differences.